When one side ends a conversation, the other side's messenger receives finished() and its broker acknowledges. After that, anything the finished messenger sends still goes out. The remote broker has already forgotten that messenger id, so it raises InvalidMessage on every messenger it serves, and one late send breaks the whole connection. The same happens when the send comes from a slot connected to finished(). Once a messenger has finished, its sends should be quietly dropped: only the acknowledgement should reach the wire, and neither side should report an error.

Today lateEnvelopesAreDropped ends by locking in the bad behaviour. After B has finished, messengerB->sendMessage still produces an envelope. Broker A no longer knows the id, so A reports one InvalidMessage and B reports nothing. That last step treats as expected something users will hit whenever they react late to a finish. I'm taking it out of that test, which should only cover dropping envelopes that arrive late at the finished side, and giving the new rule its own test.

I could make A ignore unknown ids instead. But an unknown id is a real protocol violation, and A's answer of failing every messenger is deliberate, so I'd rather keep A strict. The fix belongs on the sending side: a finished messenger must not hand anything to its broker. The tricky case is reentrancy. Someone connected to Messenger::finished may call sendMessage from inside that emission. If the finished state is only recorded after the signal returns, or if the broker sends its acknowledgement after the slot has already queued a message, the guard is bypassed. So the messenger probably has to count as finished before finished() is emitted, and the broker still has to send its MessengerFinishedResponse. I need to check the broker and messenger code to see where that state lives today.

The test is data-driven, with two rows. In one, B sends after everything has been delivered. In the other, B sends from a finished() receiver. Each row releases messengerA, delivers everything, and delivers again; only the afterwards row sends from B in between. It then pins two things. First, B's side put exactly one entry on the wire: Zeto::MessengerFinishedResponse for peers.messengerId, with no message envelope after it. Second, errors.total() is zero on both brokers.